Repainting with cached display lists can give a frame that differs from a whole plain frame. The objects drawn after a hovered object's label take the colour the label's last letter leaves current. That colour is a grey when there is no course and the objects use the map's grey base, or a colour that an object's name sets with an escape. So when the label appears, disappears, moves to another object or changes text, the later objects' cached runs keep stale colours. Every repainted frame should match a full redraw byte for byte.

In PartRuns::Update I decide which object runs must be rebuilt. Today every run is forced when the base colour moves. A run is also forced when the label's position, visibility or text size changes and the object in it is hovered on its body. Nothing else is forced. That ignores a side effect of the label: drawing its text changes the current colour, and every object drawn after it inherits that colour. When the base is white and names carry no colour escape, this seems to be harmless, because the objects come out the same either way. When the base is the map's grey, or a label holds a backslash escape such as a `\c(...)` colour, the objects after the label depend on whether a label was drawn and what it said.

I will find the labelled object in the last look and in the new look. That is the first object hovered on its body while view.labelShown is set, and SIZE_MAX when there is none. I also take each label's text. If the base is not kWhite, or either text contains a backslash, and the labelled index or the text differs, I force every object whose index is greater than the smaller of the two indices. Using the minimum covers a label that appears, disappears or moves, since SIZE_MAX drops out of the minimum. The labelled object itself is already covered by the labelMoved rule or by the ordinary diff. I limit this to the tinted case so that hover movement over a white scene still keeps the lists. Forcing every later object on every hover change would throw that caching away. Checking for a backslash is coarse but conservative.

The repaint test has to reach these cases. It needs scenes with no course, so objects take the grey. It needs object names that carry a colour escape. The helpers that pick points must tolerate an empty handle list.